The end-to-end saver tests each set up their own X server and their own private directories. Each one repeats the same setup of temporary folders, configuration paths and environment, and the copies have already drifted apart. This test keeps an XSession beside its Sandbox and copies the display into the sandbox's environment by hand. The scenario's display should belong to the sandbox, like its home, runtime and device directories, so every test starts and uses it the same way.

The scenario class here owns a Sandbox and a separate XSession member named x. In start() it calls x.start(), fails with x.error(), and then puts x.display() into the sandbox's environment as DISPLAY. screenshot() runs ImageMagick's import through x.run. The settings path is also spelled out by hand as home/.config/Velorin/Velorin.conf under the sandbox. The sandbox header is gaining an X server of its own. It will have startDisplay(), error(), display() returning the session, and settingsFile(), and its environment will carry the display. So the second server object and the manual DISPLAY insert both become redundant. I will drop the XSession member and the xsession.h include, call sandbox.startDisplay() with sandbox.error() on failure, route screenshot() through sandbox.display().run, and take the settings path from sandbox.settingsFile(). The QTemporaryDir include is unused and goes too.

I keep the sandbox's default Unprivileged identity for this test. Only the tests whose device link lives in the test process need the Caller identity. The other test files move to the sandbox in the same way. I leave the explicit mkpath of the configuration folder as it is, because SettingsStore may not create parent directories; that still needs a look. One thing to confirm is that the sandbox's display environment reaches the player and saver processes, since that replaces the hand-inserted DISPLAY. A test should show that the saver still paints the stored background colour, and that the root-window screenshot still captures it through the sandbox's display.